The "fewer jobs in flight than the limit" check lives in two places today: inside the in-flight job tracker's own start check, and again in the engine's room check, which reads the count and limit itself. The rule should live in one place so the two cannot drift apart. Unused helpers on the tracker should go.

The InFlightJobs class tracks jobs in flight by position, each with its output key. Its mayStart refuses when count() is at or above m_limit, then refuses again if any in-flight job writes the same PDF. Separately, the engine's hasRoom recomputes the same thing as m_inFlight.count() < m_inFlight.limit(). If one side ever changes, for example to the lowerLimit behaviour, the other can quietly disagree. I'll give InFlightJobs a public hasRoom() that returns count() < m_limit. mayStart will call it, and the engine's hasRoom will delegate to it while keeping its !m_engine short-circuit. Exposing the arithmetic through limit() at each call site is what let it be copied in the first place, so I'd rather not keep doing that.

While I'm in the class, contains() and clear() look unused. I'll drop them, but I still need to search the project for callers first. limit() may still have other users, so it stays. Tests should check that hasRoom and mayStart agree at the boundary. With one fewer job than the limit, hasRoom should be true. At exactly the limit it should be false, and mayStart should be false too, even for a distinct output key. After lowerLimit, both should follow the new value.